Screens and services reach into the screen context in two loose ways. They read and write the logged-in user, the till code and the company header as bare public fields, and they pull the main and config connections, plus the SQL dialect, out of the database one by one. Any screen can quietly overwrite the current user; the login screen already writes into it by reference. Every service constructor also takes a different mix of connections. I want the session state changed only as a whole and read-only elsewhere, and data access passed around as one thing.

Today frmLogin writes `m_context.TillCode` directly in its constructor. In `logIn` it binds a `CurrentUserInfo&` to `m_context.CurrentUser`, copies the found user into it and stamps `LoginTime` in place. `record_logout` also mutates the context's user to set `LogoutTime`. Elsewhere, TillScreen, the report and list screens read `CurrentUser`, `TillCode` and `CompanyHeader.CompanyName` as plain members. Services get built from some mix of `MainConnection()`, `ConfigConnection()` and `dialect()`: `LoginService` takes main plus config, and `CompanyService` takes main, dialect and config. Nothing stops a screen from changing the user underneath another, and each constructor signature is its own small puzzle.

The cleaner shape puts two things on the context. The first is a `session()` that is read-only and is replaced only through `setSession`, holding user, till code and company header together. The second is a `data()` that returns a `DataAccess` bundling the connections and dialect. Each service and repository then takes that one object and picks what it needs, the way `ReportRepository::reportPrinterOf` will call `data.config()`. I could instead add getters and setters per field, but that keeps the piecemeal writes and doesn't stop partial updates. I could also keep the connection arguments and only hide the fields, but that leaves every constructor signature inconsistent.

In this file, the constructor sets a session with an empty user and the computed `m_tillCode`. `logIn` builds a local copy of the user, stamps the login minute and sets the whole session before `caja()` and `record_login()` run. That order matters, because `record_login` now reads `session().user` and must see the stamped `LoginTime`. `record_logout` takes a copy and sets `LogoutTime` on it for the log call. The context's user no longer picks up the logout time, so I need to check whether anything reads `LogoutTime` back from the context after logout. `logIn` also passes an empty `companyHeader`. I have to confirm where the header gets filled, probably after login, so that this doesn't wipe a header set earlier. `service()`, the admin-password check and `askCompanyBasics` all switch to `context.data()`.

Outside this file, `TillService`, `CardLookup`, `CompanyRules::read`, `CashierLimits::of`, `ReceiptBuilder`, `ReportLists`, `ReportRepository`, `BranchRepository`, `OperatorRepository`, `UserService`, `TillRepository` and `OperationsService` all move to the `DataAccess` form. Every reader of the old fields moves to `session()`. `OperationsService`'s header picks up the include.

A test should pin down that after a successful `logIn` the session holds the found user with `LoginTime` at minute precision and still carries the till code from construction. It should also check that `record_login` records that same name and time, and that a constructor-only context has the till code set and an empty user. For the services, a check that config-backed lookups such as the report printer still hit the config connection through `data()` would catch a wrong accessor.